The simulator can already stand in for a meter and a USB PD partner, but it cannot play a charger that speaks the proprietary fast-charge protocols: QC2.0/3.0, FCP, SCP, AFC and SFCP. That leaves the upcoming trigger command with nothing to run against unless real hardware is attached, so it cannot be developed or tested offline. I want the simulation scenario to say which of these protocols the simulated charger on the bus answers, in any combination, including a charger that answers none. It should be set through the scenario string as "trigger=qc,fcp,...", and the scenario documentation and usage text should describe it.

Today a Scenario describes the load, firmware identity, the PD partner (pdPresent, pdPartner, pdRevision) and a set of timed faults. ParseScenario turns a "key=value,key=value" string into that struct. Nothing in the scenario describes the charger's legacy fast-charge behaviour, so a simulated fast-charger peer would have nothing to read and the trigger command could not be exercised.

I'll add a ChargerProtocol enum of bit flags: kChargerQc (covering both QC2.0 and QC3.0), kChargerFcp, kChargerScp, kChargerAfc and kChargerSfcp. A new field, unsigned chargerProtocols, defaults to 0, meaning no protocols. I prefer a bitmask to a set of bools because the set is a subset by nature and it passes straight into the fast-charger peer's constructor. The transport factory adds that peer on every simulated run, alongside the optional PD partner, and it is handed scenario.chargerProtocols. With a default of 0, a scenario without the key gets a charger that answers nothing. I'm keeping QC2 and QC3 as one bit, since a charger that answers QC3 requests almost always answers QC2 as well.

The awkward part is the syntax. The scenario list is comma-separated, but "trigger=qc,fcp" also needs commas. So the parser has to let trigger's value run on over the following commas, taking each token that is a protocol name until it meets one that contains '=' or the string ends. "none" has to be accepted as well, giving 0, so a user can state a charger with no fast-charge protocols on purpose. An unknown protocol name should fail with `error` set, just as a bad value does for the other keys. The implementation of ParseScenario still needs to be checked for how it splits the string today.

Tests should pin down several cases: the "trigger=qc,fcp,scp,afc,sfcp" list gives all bits; a subset followed by another key, such as "trigger=qc,afc,v=9", keeps v intact; "trigger=none" gives 0; an unknown name is rejected; and the default is 0. I'll also update the header comment and the CLI usage text, register kTriggerCommand in the command table, and declare CmdTrigger.